With two controllers attached for a two-player game, rumble goes to whichever device is picked by the usual order, not to the controller of the player whose turn it is. Presses also don't say whose pad they came from. Players also cannot remap buttons or the dead zone, pick a device, or swap which pad belongs to whom. Each player should feel their own effects and be able to configure their controller.

Today the SDL haptic control forwards each StartEffect to the playback thread with only the effect and the strength. The thread plays on whatever device its watch has chosen. The pad listener receives a bare PadAction, so the window cannot tell which pad was pressed. Nothing carries a player from the window to the thread. I'll keep the target on the control the same way m_strength is kept: setPlayer stores an optional player, and each request carries it. On the thread, play aims at that player's pad before starting, and stops anything still playing on the other pad. A target resolved per request is simpler than a separate "switch device" call that could race with a playing effect. An empty optional falls back to the usual choice.

The listener changes to take a press record that carries the action, the player and, when capturing, the button's name. setPadSettings, setPadCapturing and controllers() go through the same tell/ask path as the other calls. Only controllers() waits for the thread. One edge case: changing the preferred device while an effect plays must not move it mid-effect. Callers of the old PadAction listener, including tests, need updating. A test should attach two virtual pads and pin down which one feels the effect for each player, with and without swapping. It should also check that the other pad feels nothing, and that presses report their player.